When a page is drawn to a stream as a Windows metafile or an enhanced metafile, the facade writes nothing and reports "No writer for page output". The same thing happens for an unknown output code. Callers that ask for either metafile form get an empty stream. Both metafile options should produce real output: a placeable Windows metafile and a proper enhanced metafile, with no render error. Only truly unknown output codes should still write nothing and report the missing writer.

Today, DrawPageToStream on TPdxFacade treats TPdxPageOutput::WindowsMetafile and EnhancedMetafile the same as an arbitrary value like 42. Each call returns 1, leaves the stream empty, and puts "No writer for page output" into RenderErrorText. The existing test even locks that in by looping over all three values. The cause is probably that no writer is registered for the two metafile outputs. I want to give each its own writer and keep the fallback path for anything unrecognised. Folding metafiles into an existing canvas or EPS path would be the wrong fit, because the two formats have distinct headers that callers depend on. Where the page renderer dispatches on the output option still needs a look, so I can hook in there.

The tests need to split. One test keeps 42 as the unknown code and still expects an empty stream and the error text. A new test draws both metafile forms at 96 DPI, page 1, and expects a return of 1 and an empty RenderErrorText. For the Windows metafile, the first four bytes must be the placeable-header magic \xD7\xCD\xC6\x9A. For the enhanced metafile, the four bytes at offset 40 must read " EMF", which is the signature field in the EMF header. Checking only these fixed header positions keeps the test independent of the page content.